If Ctrl-C, SIGTERM or SIGHUP arrives while an upgrade program is checking a file it then refuses, or after the library call has already failed by itself, the program reports an ordinary failure instead of ending as stopped. The stop is lost. It should end as stopped, with 128 + the signal, saying what state the file is in.

Today RunUpgrade reports "stopped by signal N" only when the child ran into the signal, the kInterrupted case. If the child exits nonzero or crashes and a stop signal has been received meanwhile, the code goes down the failure paths and returns kExitFailed. In main, anything Run returns before or outside the call, such as a refusal while checking a file, is returned unchanged. Since the programs hold the stop signals from the start (platform::HoldStopSignals), the signal is still there to ask for through platform::ReceivedStopSignal.

In RunUpgrade I'll compute the stop from the child's signal, or else from ReceivedStopSignal. Unless the child exited 0, a stop wins: note it and Settle, then return 128 + the stop. A success stays a success. For the main programs I'll add a small wrapper that turns kExitFailed into 128 + signal with "nothing was changed" when a stop is pending. It should leave other codes alone, because a zero code means the work is done. Both mains need to call it before printing "Ok:". Tests should pin the exit code, the message, and that success and non-failure codes are untouched.